Includes across the codebase are spelled relative to wherever each file happens to sit: bare sibling names, "toolkit/…", "model/…", "planner/…". The same header is reached by different spellings in different files. We want every project include written from one fixed root, so a header's path reads the same everywhere.

Right now WeekColumn's source pulls in its own header and planner siblings like "RoundedFill.h" and "WeekRequests.h" by bare name. It reaches toolkit headers as "toolkit/Label.h", the model as "model/FocusTask.h", and PlannerFormat as a bare name too, even though PlannerFormat probably lives with the app code. That only resolves because of the include directories each target sets up. Other sources do the same, and the toolkit files reach each other by bare names like "Label.h". The fix is to anchor everything at the source root: "ui/planner/…", "ui/toolkit/…", "core/model/…", "app/…". I'm choosing that over adding more include directories, since extra directories keep the ambiguity and let a bare "Label.h" bind to the wrong file.

Once the spellings change, I re-sort each include block alphabetically. The build's include directories need to expose the root, and probably drop the per-folder entries, which still needs a look. The accessibility test also has to include its helper as "tests/ui/planner/PlannerTesting.h". A clean build of every target is the real check. Any leftover relative include should then fail to compile instead of resolving by accident.